The glyph-drawing code in the springboard namespace has its own private function for encoding a codepoint as UTF-8. The icon baking tool carries an identical copy. Two copies of the same bit-twiddling can drift apart, and a fix made to one will not reach the other. I want a single shared UTF-8 encoder that both places use, so glyph rendering and icon baking always produce the same bytes for the same codepoint.

Right now drawGlyph builds its Pango text through a file-local utf8(char32_t). It has branches for under 0x80, under 0x800, under 0x10000, and everything else. The iconbake glyphLayout has a byte-for-byte copy in its anonymous namespace. Neither copy rejects codepoints above 0x10FFFF or surrogates, and I'm not adding that here. The goal is only to stop duplicating the encoder, so both callers behave exactly as before. I'll put one utf8 in platform/foundation/Utf8.h under namespace platform. Foundation is the layer both the springboard code and the iconbake tool can already reach, so it's the natural home. I considered having iconbake include the springboard file's helper instead, but that would drag UI code into a build tool and the dependency would point the wrong way.

In this file I'll include the header, delete the local function, and qualify the call as platform::utf8. Qualifying it makes it obvious which function is meant. glyphLayout in iconbake gets the same edit. The build setup still needs a look to confirm the iconbake target links against foundation, or can take the header on its own if the function is inline. The shared function deserves a unit test that pins one codepoint from each encoding length, right at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. A four-byte icon codepoint should also be checked against its known UTF-8 bytes.